The writer's upper bound of 65535 for decimals and precision is now defined more than once: this CLI option header has its own copy, and the Python module's parameter header has another under a different name. The real-number rule is also written out twice. The CLI option helpers sit loose in the top-level krelo namespace. One shared definition of each is wanted, so the limits and the parsing rule cannot drift apart.

Today this header declares `kMaxWriterCount` = 65535 in namespace krelo. It also declares `read_real_text`, with a full comment on the real-number grammar: optional sign, digits with an optional point and exponent, or inf/infinity/nan in any case. Separately, the module's param header carries `kMaxWriterDecimals` with the same value, and the path transform code probably has its own float reader. I want the writer bound to live next to the number writer as `pathdata::kMaxWriterCount`, and the real rule to come from `krelo::read_real` in base/decimal.h. This header then keeps only the unsigned reader and the option parsers, moved into `krelo::cli`. The comment for the real rule shrinks to a pointer to `read_real`. Keeping a local wrapper would only bring back the duplication.

The messages stay as documented: "{long_name} must be at most 65535" for counts over the bound. The check is strictly greater than, so 65535 itself is still accepted. Callers of `read_real_text`, and every user of these functions from the krelo namespace, need updating to `cli::` or the new names. The .cpp must also take its bound from the pathdata number-format header. Tests should pin that 65535 passes and 65536 fails with that exact text. They should also check that "+5", leading zeros and values past 64 bits behave as before, and that `parse_real_option` still accepts "INF", "nan" and exponent forms.